When a call ends because the far end offers only unencrypted audio and the phone refuses it, the status line says only "DISCONNECTED". The user cannot tell why the call dropped. The status should say that the far end offers no encrypted audio, and the phone should go back to idle.

In the Disconnected case, OnSession resets session_ and always sets the status to "DISCONNECTED", however the call ended. The phone is gaining an SRTP policy in its network settings. Under that policy, a call whose far end offers only plain audio gets refused. Each session now reports why it ended through Cause(), and I branch on that: EndCause::PlainMediaRefused gets its own message, and every other cause keeps "DISCONNECTED". I put the reason on the session instead of raising a separate engine event, the way certificate refusal is reported. The reason belongs to that one call, and it arrives together with the Disconnected state, so the ring-stop and idle handling after it stay as they are.

The test fixture's fake session needs a settable cause field. The new test raises Disconnected on a call in progress whose cause is PlainMediaRefused. It checks the exact status text and that the controls return to kIdle, so the new message does not get in the way of the usual cleanup.